Path and name handling is scattered across the FAT code. There are private helpers for splitting a path, finding the last backslash, building a full path, checking a name, and telling root from subfolder. Create and rename each carry their own copies, with their own result codes. I want one shared set of path and name rules used by every operation, so that a name refused by create is refused by rename for the same reasons and with the same code.

Right now this file owns fat_check_name. It walks the UTF-16 name and refuses control units, 0x7F and the characters " * / : < > ? | \. It refuses a name longer than MAX_NAME_UNITS (255) and an empty name. It also refuses a trailing dot or space, which covers "." and "..". It returns FAT_BAD_NAME, which is 19 in the header. The rename file has its own last_backslash_end and its own full-path building, and the create code has fat_split_path with static work buffers. Each set of rules lives inside one filesystem's code, so nothing outside it can reuse them.

I'm removing fat_check_name, refused_unit and MAX_NAME_UNITS from this file and dropping their declarations and FAT_BAD_NAME from the header. The callers will use name_is_valid and FS_BAD_NAME from the shared path code instead. A wrapper left here would keep two sources of truth alive. The new check still needs a look to confirm it keeps exactly these rules and the 255-unit limit. FS_BAD_NAME should probably keep the value 19 so callers see no change. The short-name helpers such as bad_short_byte and short_char stay here, because they are FAT-specific. Tests should cover an empty name, every refused character, a 256-unit name, a trailing dot or space, and "." and "..". Each should be rejected the same way for create and for rename.